The fraction-digit helpers used when formatting a real (counting leading zero digits and producing rounded fraction digits in a given radix) take the whole calculator state. They need it only for 128-bit arithmetic, and they borrow the integer formatter's scratch slots for it, saving and restoring them around the call. This forces every caller and test to build a full state just to format a number, and makes the results depend on hidden slots. These helpers should work from the real, the radix and the digit count alone. Their output should stay exactly the same.

Today `scaleFraction` computes floor(fraction × radix^count) and whether the rest reaches one half. It works on `Limbs4` groups. For a radix that is not a power of two (`bitsPerDigit` returns 0), it calls `multiplyGroups(s, …)` and `powerOfRadix(s, …)`. These run in `s.limbA`, `s.limbB` and `s.productLimbs`, so the function copies those three slots first and writes them back afterwards, because whoever formats a real expects to find them as the formatter left them. That is the only reason `CalculatorState` reaches `scaleFraction`, `leadingZeroDigits` and `roundedFractionDigits`. The header pulls in `calculatorstate.h` for the same reason.

The cause is that the 128-bit arithmetic lives in state-bound group primitives, not in a value type. The formatter and parser around these helpers are moving to plain functions that take a radix and return values: `parseReal` returns a `Real80`, `formatReal` returns optional texts, and `trimFraction` takes the radix. I want these helpers to match. Keeping the state parameter and just removing the save/restore would still tie them to the slots. Passing a scratch buffer in would only move the problem. A 128-bit unsigned value with multiply, power, shifts, bit test, add, divide-by-small and a zero test covers every operation here with no shared storage. So I'm switching `Scaled::whole` and all the arithmetic to it, and the header will include only `real80.h`.

The arithmetic has to stay the same. The significand goes in as the low 64 bits. The shift q is kExponentBias + 63 − exponent, with a denormal taking exponent 1, so q is at least 64 and q − 1 is a valid bit index. When the radix is a power of two, the net shift (q − bits × count) decides the path. If net ≤ 0, the value shifts left and the half flag stays false. Otherwise it shifts right, and bit net − 1 gives the half flag. For other radices, the product significand × radix^count has to fit in 128 bits. I believe it does for the counts `significantDigitLimit` allows (the header says at most 19 digits), but I'll check that bound against the new power function's behaviour. A zero significand still returns an all-zero `Scaled`.

In `roundedFractionDigits`, rounding half up becomes adding 0 or 1 to the whole part. The digits are produced by `count` divisions by the radix, filling positions from the right, and whatever is left nonzero is the carry out of the first digit. I'll use the shared `digitCharacter` helper for the digit glyphs instead of the inline `'0' + d` / `'A' + (d − 10)`. Before relying on it, I'll confirm it maps 0–9 and 10 upward to exactly the same characters, uppercase letters included. `leadingZeroDigits` keeps the same shape: it counts digits until the value is zero and returns `most` minus the smaller of that count and `most`.

Other code has to follow. The header's declarations lose the state parameter. Every caller, probably the real formatter and anything that computes the shown text, needs updating. The tests that built a `CalculatorState` only to reach these paths can drop it, as the trimming test already does. Once nothing uses `multiplyGroups`, `powerOfRadix`, `shiftGroupLeft`/`Right`, `groupBit`, `divideGroup` and `incrementGroup` through this file, I'll check whether they still have other users before touching them.

Tests should pin the digits and carry for a decimal radix, a power-of-two radix and some other radix. They should cover an exact halfway rest rounding up, a rounding that reaches 1 (all zeros with carry set), and a zero fraction. They should also cover a denormal fraction and a case where the net shift is zero or negative. Finally, they should show that `leadingZeroDigits` returns `most` for a fraction too small to reach any digit, and counts correctly for fractions just under a power of the radix.